The capture writer tests start their fake encoders with POSIX shell commands such as "sh -c 'cat > ...'" and "sleep 3600", so they cannot run where no shell exists, for example a Windows build run under wine. The encoder command line should be read the same way on every platform, and the tests should run there too.

This file's encoder_split_command_line turns the command line into words much as a shell would. Blanks separate words. A backslash escapes the next character. Single quotes keep everything literally. Inside double quotes a backslash is dropped only before one of the characters in "\"\\$`". It returns -1 on unbalanced quotes, a trailing backslash, or more than max_words words. These rules are not POSIX-specific, and a Windows launcher probably needs exactly the same splitting so that one command string means the same thing on both. So I am taking the splitter out of this POSIX-only file and putting it somewhere both launchers can use, rather than writing a second parser that could drift from this one. The extern environ and the descriptor lifting stay here.

The tests then stop depending on sh. A shared test helper builds a command that writes stdin to a file and exits with a given code, plus one that hangs without reading. The exiting case is now given wait_ms instead of 200, since wine starts a program slowly and a short stall would wrongly report STALLED. A test of the splitter should pin down quoting, escapes and the error returns on both platforms.